The paint and scroll benchmarks for large pictures do not measure a fixed setup. The picture's zoom is never pinned, and background work making the picture's reduced copies may still be running while the clock runs. The Goal 3 comparison of 120 megapixels against 12 megapixels should be made at 100 % with no worker thread running, so that the ratio reflects what is visible and nothing else.

Right now `scrolledToMiddle` takes the kept window with the picture, checks that the picture opened, centres both scroll bars, settles and returns the rig. It never says what zoom the picture is at, so the repaint and scroll timings may be taken at whatever zoom the widget chose. The zoom benchmarks now being registered alongside these may also leave the shared kept window at another zoom. Reduced copies of a large picture are made off the main thread and arrive as queued calls. Timing a repaint while those threads run, or while their results land, lets the 120-megapixel run pay for work the 12-megapixel run finished long ago. That would inflate exactly the ratio Goal 3 bounds at 1.2.

So before the clock runs I wait for the rig's `waitForReducedCopies`. If it fails I skip with the rig's `lastAlert`, which on a timeout says how many levels were made. Then I call `setZoom(1.0)`, centre the scroll bars and settle. Afterwards I check that `zoom().factor` really is 1.0 and skip with an error if not. A silent fallback would publish numbers taken at the wrong zoom. I set the zoom before scrolling because the scroll range depends on it. The header comment and the description of `scrolledToMiddle` should say "at 100 %", so the figures are read correctly.